When the machine is set to a winding other than the teaching machine's, with more than one pole pair, the rotor still behaves as a two-pole rotor. Its air-gap pattern shows a single north and south pole, its field does not turn p times per revolution, and the winding's air-gap drawing shows only the stator's MMF, ignoring the rotor. The rotor should share the stator's pole pairs. Its gap levels should repeat p times around the gap and follow its position. The winding gap should show the field of both windings together, the same way the teaching machine's gap does.

Today `ComputeRotor` builds the rotor's 180 gap sectors from `SectorAngle(k)` and `s.rotorPosition` as they are. `FillHalfTable` computes sectors 0 to 89 and writes sector k+90 as `64 - level`, which is the opposite level half a turn on. That is right for one pole pair. With p pole pairs, though, the rotor's MMF should vary as cos(p·θ − p·position), and half a mechanical turn is p·180 electrical degrees. So the far half is the opposite level only when p is odd. For even p it is the same level.

The fix stays inside the existing structure. In each waveform branch I scale the sector angle by `pairs = s.winding.polePairs` and use `pairs * s.rotorPosition` as the electrical position. I add an `opposite` parameter to `FillHalfTable` that defaults to true and pass `pairs % 2 == 1` from the rotor. I could compute all 180 sectors directly and drop the half-table trick, but keeping it means one lambda per waveform, unchanged formulas, and any other caller of `FillHalfTable` probably keeps its current behaviour through the default argument. A small `at(k)` lambda holds the scaled angle so each formula stays readable. With `pairs == 1`, `at(k)` equals `SectorAngle(k)`, p equals the old position and `odd` is true, so the teaching machine's tables come out exactly as before. The `!on[0]` branch still fills 32 regardless of pairs.

The other half of the need is the winding's own gap drawing. It currently colours each sector from the stator MMF step alone. To combine it with the rotor, it needs the same rule `ComputeAirGapLevels` uses: average when both windings are on, otherwise rotor or stator alone. I move that rule out of the loop into `CombinedLevel(state, stator, rotor)`, declare it in the header, and make the loop call it per sector. The winding gap code can then look up the rotor level of the 2-degree sector under each of its own sectors and combine it the same way. The two paths cannot drift apart. Beyond the header, I still need to adjust the winding gap drawing so it takes precomputed levels, and have the scene compute them when air-gap or MMF mode is on.

The field vectors have to agree with the gap. The rotor vector's electrical angle needs the same `polePairs * rotorPosition`. For display it should point at the first north pole, which is the electrical angle divided by p. Torque then has to multiply the angle difference by p again to get back to electrical degrees. Otherwise the torque would repeat every full turn instead of every 360/p degrees.

One edge case is the sector lookup from the winding layout into the 180-entry rotor table. The middle angle over 2 must be clamped to the last index so a rounding at 360 degrees does not run past the end. Another is truncation. `Trunc` of (cos+1)·32 can reach 64 at a peak, which is the same as before.

A test should pin down the new behaviour with a direct-current rotor and `polePairs` set to 2 at position 0. In that case `gap.rotor[0]` equals `gap.rotor[90]`, showing that even p gives the same level half a turn on, `gap.rotor[0]` is above 60, and `gap.rotor[45]` is below 4. For every p from 2 to the maximum, the torque should be nonzero at a couple of positions, repeat 360/p degrees later, and change sign 180/p degrees later. Existing single-pair tests should keep passing unchanged.